Connections can now point at a PostgreSQL server as well as a local SQLite file, but transactions only know SQLite. On a server connection, beginning, committing or rolling back does nothing useful, so grouped writes are not atomic. Transactions should behave the same on both backends: begin, commit, and roll back on destruction. A failed server transaction should report an error rather than appear to commit.

Today the Transaction constructor runs BEGIN IMMEDIATE on the sqlite3 handle. The destructor rolls back only if SQLite has left autocommit mode, and commit() inspects that same handle. On a server connection handle() returns null, so nothing reaches the server. I need to branch on connection_.impl().pg, which means including ConnectionImpl.h. When that session exists I send BEGIN. The SQLite IMMEDIATE hint is about write locks and has no equivalent I need on the server.

The edge cases are mostly about rollback. In the destructor I issue ROLLBACK only if the session still reports inTransaction(), and I swallow Error, since a lost connection means the server has already undone the work. In commit(), if the session reports transactionFailed, a COMMIT would quietly roll back. So I roll back explicitly and throw EngineError saying the transaction was cancelled. If COMMIT itself throws, I rethrow after cleanup. After each rollback and after a failed COMMIT I call invalidate(). My guess is that the session keeps cached layout that may be stale once DDL inside the transaction is undone; that still needs confirming. active_ is cleared before the server calls, so a throwing commit does not trigger a second rollback from the destructor. Tests should pin down four cases: a committed insert is visible, a destroyed uncommitted transaction leaves no rows, a statement error inside the transaction makes commit() throw, and the connection stays usable afterwards.